When a second page is installed over an existing one, the vertical segments from the earlier page are still there alongside or instead of the new page's segments. Installing a page should leave only that page's own vertical segments, so later lookups match the page actually installed.

Today `SetPageBitmap` calls `FreePageBitmap` to drop the previous page, then collects vertical segments for the new one. Nothing clears the segments collected for the earlier page, so they probably persist into the new page's state. Callers then see stale segments mixed with the new page's segments. The fix is to call `FreeVerticalSegments` right after `FreePageBitmap` in `SetPageBitmap`. The comment in the function and the header doc both should say that a replaced page takes its vertical segments with it.

I could fold segment freeing into `FreePageBitmap` itself. However, that function may be used on paths such as save and restore, where the segments should probably stay. That still needs a look, so I keep the change local to installation.

The test installs a page with a vertical bar in column 1, then a page with a single black pixel in column 2. It asserts exactly one segment, with `column` 2 and `end` 2.